When a counter steps through Chinese numerals, every step rewrites the whole numeral, even though consecutive values of the same sign and the same ten-thousands part share everything up to their last group of four digits (一万二千 and 一万零五, 负三亿零二). Long Chinese ranges therefore do more work per item than they need to. A step within such a run should rewrite only the part that differs. The output must stay byte-for-byte identical to the full rendering, including the 零 placement after a skipped group and across 亿 boundaries, for both plain and financial digits.

Right now WriteChinese walks three groups, m / 100000000, m / 10000 % 10000 and m % 10000, in one loop. It tracks `written` and `skipped` flags, picks Lead for the first non-zero group and Follow for later ones, puts a 零 when a group of 0 follows a written one and the next group is at least 1000, and appends 亿 or 万 for the first two groups. The text of the last group depends on state from earlier iterations, so I can't write the tail alone without first running the loop over the head.

To let a counter rewrite only the tail, the last group's text has to be a function of the magnitude alone. The flags reduce cleanly. The low group is led only when m < 10000. Otherwise it follows, and it gets an explicit 零 only when the middle group is 0 and the low group is at least 1000, because below 1000 Follow already brings its own 零. That matches the old logic for every case. If the middle is 0 and the high is non-zero, `skipped` was true. If the middle is non-zero, `skipped` was false. So I'll pull that into WriteChineseLow and unroll the head into two explicit branches: high with 亿, then middle with 万, using Follow when high is non-zero and Lead otherwise. Then WriteChinese is just head plus WriteChineseLow, and the two can't drift apart. Writing a separate tail-only formatter beside the loop would give two copies of the 零 rule to keep in agreement. Splitting the function is better.

The exposed entry point is WriteNumeralRest, which takes a Numeral, writes the low text for a non-zero Chinese value and returns its length. I'll assert those preconditions rather than handle them: zero has no head/tail split, and other notations don't have this property. The magnitude computation moves into a Magnitude helper so both paths share the INT32_MIN-safe negation. The 负, 零, 亿 and 万 literals become 25-byte constexpr arrays so PutShort's 24-byte moves stay in bounds. That also replaces the odd run of embedded NULs in the old 负 literal. The low part returns 0 when m % 10000 is 0, because for 一万 or 三亿 the whole text is head.

On the counter side, Set records head_ as the full length minus the rest's length. A step shares the head only when both values are non-zero, have the same sign and have the same magnitude divided by kChineseRun. In that case the counter writes the rest at buf_ + head_ and reports kept_ = head_. The item renderer can then rewrite from the first changed unit when the slot is the item's last. That part still needs a careful look, especially how Resize interacts with the recorded ends_ and with template text that follows the slot.

The edge cases I care about are the 亿 crossing and 一亿零一 versus 一亿零一千, where the middle group is 0 and the 零 must come from the low part, not the head. Others are negative runs near −1亿, the step across zero, which must fall back to a full Set, and values like 10000, where rest is empty and the head is everything. Financial digits need the same checks.

Tests should compare against the reference renderer. They should cover ranges across 99990000 to 100020000, negative financial ranges with a step of 7, a slot that is not the item's last, the same variable used twice in one template, and zip and product combinations. Those exercise every branch of the shared-head path and the fallback.